The preferences dialog and the code that actually uses each setting disagree. They disagree about defaults and about what an out-of-range stored value means. On an empty store the dialog shows an id column width of 8, while the editor's reformatting uses 4. A stored width of 40 shows as 32 in the dialog, while the editor treats it as unset. A chart brush index past the palette shows its last colour in the dialog but draws black on the chart. The dialog should always show exactly what the program will use, so users are not misled about their configuration.

Today every consumer of a setting carries its own idea of the default and the valid range. The chart column code has its own defaults. `applyColumnStyleDefaults` calls `settingDouble` with a literal default and bounds for each width and point size. A private `displayMode` helper falls back to Lines. `configuredChartColor` takes a key and a default palette index. The preferences dialog builds its controls from its own copies of the same numbers. Nothing ties the two together, so they have drifted. The id width default is 8 in the dialog but 4 where reformatting reads it. A width of 40 is clamped to 32 in one place and dropped as unset in the other. A brush index of 12 becomes the palette's last colour in the dialog and black on the chart.

The cause is the duplication itself. Patching the dialog's numbers would fix today's symptoms, but the next edit to a reader would reopen the gap. Instead, I want each setting declared once, with its key, default and validity rule. The reader goes through that declaration, and the dialog control built for it goes through the same one. Then the chart column reads `Decl::RAWWIDTH` and friends via `readSetting`, and `configuredChartColor` takes the declared brush setting rather than a key and index. The dialog exposes its list of declared controls, so a test can walk all of them.

A few behaviours need a deliberate choice. For reformat widths I follow the editor: anything outside 1..32 counts as unset and shows the default 4. The dialog stops clamping it to 32. For brushes I follow the dialog: an index beyond the palette gives its last colour, so stored 12 yields that colour. A negative index still yields black. A missing or garbage brush value falls back to the declared default. Those palette expectations belong in the palette's own tests.

The engine start matters here too. On OK, the dialog currently pushes the thread count into the main window's `nthreads`. If the engine start is instead read from the store into one record via `readEngineStart`, that push becomes redundant. The record would hold accelerator, threads, precision, GPU flags, echo and cite. It would also give the dialog a reader to agree with. In that record, accelerators 0 and 1 mean one thread, an out-of-range accelerator falls back to none, and a zero or garbage count uses the fallback. The dialog's thread-field tests should then check only what is stored, not the main window's field. Places that consumed `gui.nthreads` probably need a look, so that they read the record instead.

The tests of stored values after OK need the id width's expected value changed from 8 to 4. The out-of-range row for the id width should expect 4 rather than 32, with a comment explaining that it matches the editor.

The new test should pin the agreement down from both sides. On an empty store, each declared control's shown value must equal its own reader's result, with a sanity check that more than 30 controls are covered. It should then compare specific controls against the program's real readers. Those are the reformat widths, the column style defaults, the engine start fields, the chart viewer's update interval and the downloader's timeout. The three brushes should resolve to the same colour as `configuredChartColor`. The none and Intel mixed-precision radio buttons should match the record. A small lookup helper should fail loudly on a missing control name, so a renamed control cannot pass silently.